Our journey tests can model a device without a Secret Service, whose settings live in its own file, but not a device whose keyring comes from the desktop session and may be missing in a later session. That is the case where learners lose their consent answers or finished onboarding, or where synchronisation stops sending the password after a failed exchange. We want journeys that run on such a device across restarts. The steps for onboarding with a new account, learning a first session and synchronising from the settings should also be reusable by any journey, not copied per test file.

Today `JourneyApp` knows two kinds of device. `useFreshKeychain` gives a bare `MemoryKeychain` and drops any settings file. `useDevice` picks a named device's own keychain and settings file. In `makeBoot`, when a settings file is present, every start builds a `DeviceKeychain` over that file with no Secret Service, as the comment puts it: a new run of the application's own keychain over the same file. Nothing lets a journey say "this device sees the session's keyring", so the paths where a Secret Service holds the settings, or where it appears and vanishes between starts, are never exercised end to end.

I want the device to remember that it is one of the session. So I keep a `_sessionKeyring` flag next to `_settingsFile`. `useFreshKeychain` clears it, because otherwise a fresh keychain would inherit the previous device's mode. `useDevice` copies it from the device's entry, so switching away and back restores what that device was. A separate entry point, asserted to run only while the app is stopped like the others, calls `useDevice(name, false)` and then marks both the entry and the current flag. This way the mode sticks to the named device rather than to one boot.

In `makeBoot`, a device with both a settings file and the session flag gets a `DeviceKeychain` whose sources are `SecretServiceKeychain::available` and a factory that makes a `SecretServiceKeychain`, over the same file. I could wrap a `MemoryKeychain` as a fake service, as the unit tests of `DeviceKeychain` do. But the journey's point is the real probe: whether the keyring is there is decided by the session the test runs in, and the unit tests already cover the double. A probable consequence is that on a machine without a Secret Service this device behaves like the file-only one. That still checks the "keyring gone" half, but I need to confirm that the journeys written on it stay meaningful in both environments.

The other part is moving shared steps into `JourneyApp`. `learnAFirstSession` is a free function in one test file today. It moves almost unchanged as a method, keeping its tolerance for a home that offers `cardLearnMore` instead of the path. `synchroniseFromSettings` moves too, and it takes the password as a parameter instead of the file's `kPassword`. It reads `syncControllerProvider` straight from `container()`, so I need to include the sync controller header, and it counts exchanges on `_syncServer`. Its flow stays the same: wait for a new exchange with loading over, or for `accountPasswordNeeded`, then type the password and back out of the account screen. Success means the controller has a `summary`. I also add `onboardWithNewAccount` as the fixed tap sequence from privacy consent through account creation, newsletter and notifications to `onboardingDone`, so journeys on several devices can start from a real onboarding.

For edge cases, the assert against changing devices while running matters. `makeBoot` calls `Keychain::setApplication` itself, so the flag only takes effect at the next boot. `_devices[name]` is written after `useDevice` has already found the entry, so it should not create a stray one, but I want to check that `useDevice` with `keyring` false does not build a throwaway keychain that the flag then contradicts. The old free functions must disappear from the test file that defined them, and its calls must go through the app with the password passed in.

The tests should pin down what learners feel. A journey onboards on a session-keyring device and restarts, perhaps after the keyring is gone. It then finds onboarding done and the locale kept instead of being sent back to consent. Alongside it, synchronising after a failed exchange still sends the run's password, matching the new controller test, and the device-keychain test that settings stay where they are whatever keyring comes and goes.